When a burn runs with `--trace-all`, the command trace can include a line starting with "aaaa", which reports a drive reply buffer that is not aligned to 4 bytes. Reply buffers should always start on 4-byte boundaries, so a full traced burn never produces such a line.

The trace from a whole burn with `--trace-all` includes every command sent to the drive, and probably every reply too. Any reply buffer that starts on an address not aligned to 4 bytes shows up as a line beginning with "aaaa". A buffer like that probably comes from a plain byte array or an offset into one, not from an aligned allocation. I need to check the places where reply buffers are created, for example the one used for READ DISC INFORMATION, so that each one starts on a 4-byte boundary.

I also want a command-line test to lock this in. It burns a 300-sector image on `Recorder(0)` with `--trace-all --no-checksum`. The test expects exit code 0 and checks that READ DISC INFORMATION appears, which proves the trace really ran. Last, it checks that no line starts with "aaaa", and it handles both the first line and every line after a newline.